The Django client wrappers find the request body in the keyword dict by C string: "wsgi.input" for the sync Client and "_body_file" for AsyncClient. The rest of the Django integration looks up its names through interned Python string objects, so these two lookups are the odd ones out. They also build a temporary Python string every time a request is recorded, both when reading the key and when writing it back. I would like these two keys handled the same way as the other names, so the body lookup follows the module's convention and skips that per-request cost.

Right now take_sent_body takes the dict key as a const char*. It reads it with PyDict_GetItemStringRef and, when it has to replace a payload that was already read from, writes the fresh FakePayload back with PyDict_SetItemString. Each string-keyed call creates a Python str from the C string and releases it afterwards, so every recorded request with a body pays for one or two throwaway string objects. Meanwhile the module already has the DjangoNames struct, filled once through intern_name and reached through django_names(). That is where "_FakePayload__content", "_container" and the rest live, and these two keys belong there too.

The fix is to add wsgi_input and body_file members to DjangoNames. I will initialise them with intern_name("wsgi.input") and intern_name("_body_file"), appended to the end of the brace initializer in the same order as the members. Then take_sent_body takes a PyObject* key and uses PyDict_GetItemRef and PyDict_SetItem. take_client_body and take_async_client_body pass django_names().wsgi_input and django_names().body_file. The initializer is positional, so order matters: the new intern_name calls must come after "_container", matching the new members after container. Otherwise a key silently ends up in the wrong field. The key is borrowed, and PyDict_SetItem does not steal references, so ownership stays as it was.

I could have kept the const char* signature and cached a couple of statics locally. That would create a second convention beside InternedNames, though, and the struct already handles lazy setup in one place. Interning "wsgi.input" is fine even though it is not an identifier: intern_name only needs a string, and dict lookup compares by hash and equality, so a plain dict of str keys still matches.

The semantics must not move. A null kwargs still gives an empty Body and a null ref. A missing key still gives an empty Body and the borrowed kwargs. A lookup error still goes to python_call_failed. A payload that has been read from is still replaced in a copy. Tests should cover each client. A Client.post with data and an AsyncClient.post with data should both record the body bytes and still deliver the same body to the view. A payload that was already partly read should be re-read and swapped, leaving the caller's dict untouched. A request with no body should record an empty body.